Command-line option values live in process-wide globals. `init()` resets them, and `parse()` writes usage to standard error and calls `std::exit` on `-h` or on a bad command line. Because of this, the tests have to reset and restore shared state around each case, and nothing can inspect a parse without side effects. The URL builder also reads the globals.

The wanted outcome is that parsing a command line returns a value. On success that value holds the five options plus a help flag. On failure it holds the error text. The caller decides what to print and how to exit, and code that needs option values is handed them explicitly.

Today the parse writes straight into five global strings: listen_port, url, username, password and consumer. Each entry in the option table carries a pointer to one of those strings. `init()` assigns every default through those pointers. `parseWords` returns a `ParseOutcome` holding a kind (parsed, help or failed) and an error string. `parse()` switches on that kind and exits with status 0 for help or 2 for a failure, after writing to stderr with a raw `write` loop. `makeUri()` concatenates `cli::url` and `cli::consumer` directly.

The cause of the awkwardness is the hidden shared state. The options test has to call `init()` before every case. The query-URI test needs a fixture that saves url and consumer and restores them in TearDown. The fuzzer assigns defaults through `entry.variable` before each run. Nothing is reentrant, and the exit path inside the library cannot be tested.

The direction the code itself suggests is to keep the globals and only remove the exit. That would still leave tests depending on ordering and restore fixtures. Instead, I want an `Options` struct and a result that carries `Options` plus a `help` flag, returned as `text::Result<Command>`. On failure, `error().text` holds the failure line. Table entries then point at members (`&Options::url`) rather than at variables. The parser fills a fresh `Options` seeded from each entry's default, and the fuzzer reads values via `options.*entry.field`. `parseCommandLine(words)` wraps `parseWords(optionTable(), words)`. `usage(programPath)` returns the usage text, so main can do the printing and choose the exit status itself. `makeUri` takes `const cli::Options&`, and scrape gets the options passed in as well. `quoted` appears to move into a shared text header, so the URL tests and the scrape error text switch to `text::quoted`.

On edge cases: an empty word list must yield the defaults with `help` false, which replaces the old "init stores defaults" test. Help that comes before a bad flag, such as `-h -nope`, must still count as help with no error text. A failure must always carry a non-empty line, and a success or help must carry none; the fuzzer's consistency check keeps asserting both directions. The usage test's entries now point at arbitrary members (url, consumer), because only the name, default and description matter for `usageText`.

Everything else has to follow. The option table moves into the options source as a `std::array` of five entries, and the separate option_table and usage includes go away from these call sites. main must be changed to call `parseCommandLine`, print `usage` on help or failure, and exit with the old statuses. That part still needs a look to make sure behaviour matches what it was. Any other readers of the old globals need checking too.

In the tests, I replace `ParseOutcome::Kind` with a local enum derived from the result (failed when empty, help when `help` is set, otherwise parsed). That keeps the existing case tables unchanged while they now compare `valuesOf(parsed->options)` against `defaultsWith(changes)`. A test should pin down that the defaults come back with no words, that good lines store their values and leave help false, that error text matches exactly, and that `makeUri` joins an explicitly given url and consumer without altering them.